The simulated TS-2000 always reports the receiving VFO in its IF answer. Hamlib's Kenwood backend expects the TS-2000 and similar rigs, when keyed in split, to report the transmitting VFO there instead: its frequency, its mode and its VFO column. We need a quirk that makes the simulator behave this way, so Hamlib's split handling can be tested against it.

Today the no-argument infoReply hands the layout helper the receiving VFO's digit and m_rig.mode(), and the helper always writes the frequency of m_rig.rxVfo(). The answer can therefore never describe the other VFO. I want a quirk that switches the IF answer to the transmitting VFO only when the quirk is set, split is on and the rig is transmitting. Then the frequency, the mode (via modeOf) and the VFO column all come from that one VFO. The cleanest way is to pass the VFO into the layout helper as a parameter rather than have it read rxVfo itself. The declaration changes to match, and the class comment gains a sentence about the quirk.

The edge cases are these. FR must still name the receiving VFO while the quirk is active. After RX the answer goes back to the receiving VFO. Transmitting simplex leaves the answer alone. Tests should cover split with A and B in each role, with the frequency, mode and column checked in the exact IF string. A rigctld row should show that Hamlib then still names VFO A as the receiving one.